In the X11 editor integration tests, the confirmation window that appears after saving an editable image stays on screen for two seconds. It can cover what the next step checks, or be mistaken for the editor. Tests should reliably get it out of the way before continuing.

Right now the tests clear the confirmation with `xdotool search --name '^Quorvelle$' windowunmap 2>/dev/null`, called once. That only works if the window already exists at that moment. Saving ends the editor, and the confirmation probably maps a little later, so the search can find nothing. The error is thrown away, and the window then lingers over the reopened editor or over the pixels being checked. Some save paths don't dismiss it at all, such as the dead-key compose test and the second save in the session test.

I'll add a fixture helper, `dismiss_confirmation`. It opens an `X11Connection` and waits up to 5s with `wait_for` until `find_viewable_window(x, "Quorvelle")` returns a place, then unmaps that window by its id with `xdotool windowunmap`. If nothing shows within the timeout, it does nothing; the later assertions will still catch any problem. Every place that saves an editable image should call it, including the ones that skip it today.